The rule that decides whether a query matches is written out separately for file names, for file contents and in the folder walk, each with its own loops. Any term listed in a NOT part excludes; otherwise the first OR group whose AND terms are all present makes a hit. The copies can drift apart. The content side also has to reason about terms not seen yet while a text is still being read. I want this rule written once, with the same meaning everywhere, and tested directly, including the case where only part of the answer is known yet.

Today the query logic is spread across three places. For names, NameQuery::matches folds the name, asks isExcludedFolded, and then uses std::any_of over the groups with holdsAllFolded. For contents, ContentQuery::decided repeats the same shape. It returns false when a NOT term is found, returns nullopt while the text is incomplete and a NOT term exists, returns true when some group is fully found, and otherwise returns false only at the end. The folder walk's hitsIn has a third, hand-rolled version that loops per group over the names. These copies encode one rule three times, and the content version also carries its own reasoning about "not found yet". That is the part most likely to go wrong.

I want a single rule in a new header, query_rule.h, that works on three-valued knowledge per term. A term is Present, Absent or Unknown. The rule takes a count of NOT terms with a callback for each one, and a count of groups with a callback that yields the knowledge for a whole group. It returns Yes, No or Undecided. A companion, allPresent, folds a group's terms into one Presence. Callbacks rather than containers let each caller keep its own data. Names need no date filter for matches but get one in the walk, and contents ask a TermScanner. The rule also controls how much gets asked, which matters for the walk: its date filter should run at most once per name, and only for names that some group lists and no NOT term excludes. For contents, the caller maps "found" to Present, and "not found" to Absent once complete, else Unknown. It turns Undecided into nullopt.

The semantics need to be exact. NOT terms are asked first, in order. The first Present one gives No without asking any group. An Unknown NOT term keeps the answer open. Groups are then asked in order, and a Present group gives Yes when no NOT term is open. When a NOT term is open, the first group that is not Absent already leaves the answer Undecided, so the asking stops there. If every group is Absent, the answer is No whatever the open NOT term. In a group, one Absent term outweighs an Unknown one. A group with no terms counts as Present. With no groups at all the answer is No.

The test in this file drives the rule with one character per term: '+' for Present, '-' for Absent, '?' for Unknown. It checks the decision and also how many NOT terms and groups were asked. The counts are what pin down the short-circuiting the walk depends on. For example, "-+-" over one group must ask two NOT terms and no group. A present first group among three must ask only one. "?" with groups "?" and "+" must stop after one group and stay undecided.

Some name rows become redundant at the rule level: "empty NOT term at end", "empty group still excludes" and "AND needs both". They test combinations the rule table now covers, so I drop them, and the matching content rows go too. The rows that still exercise parsing or folding stay.

The other callers move as well. NameQuery::matches delegates to a matchesFolded that takes a date filter and a listed counter. ContentQuery::decided maps the scanner through the new rule. hitsIn has to be rewritten on top of the same path. The folder walk test should check that the date filter is asked once per listed, non-excluded name. A content test should check that reading stops as soon as the answer is certain, and that it reads to the end while a NOT term or a missing term may still turn up.